Today a laser bolt or missile does not say how much damage it deals when it hits. Shot entity names come from per-type format strings, and the wingman has separate copies of those formats. Each ship type, player and enemy alike, should declare a weapon class from 1 to 3 for its lasers and missiles. Whatever resolves a hit should be able to read that class back from the shot's name, so damage depends on the weapon that fired.

Right now ShipType carries laserNameFormat, a format whose "%d" runs from 1 to laserPoolSize, along with missileNameFormat. It also has wingmanLaserNameFormat and wingmanMissileNameFormat for the wingman's copy. EnemyType builds its shot names from laserPrefixFormat and missilePrefixFormat, with ENEMY_POOL_ENTITY_FORMAT as "%s_%d". Nothing in these names gives the weapon's strength. A hit on an entity therefore cannot tell how much energy to take, short of looking up the owner's type from a string that each type spells its own way. I'll swap the free formats for int laserClass and missileClass. Every shot name then follows one fixed pattern: a shared prefix, then the class, then the number, numbered from 1. Enemies also put the ship name before the number. The fixed prefixes are mainlase, mainmiss, partlase, partmiss, enemlase and enemmiss, so the wingman no longer needs its own format fields.

The spawning code, the ship type table and the collision code all still need a look so they use the new pattern. Enemy ship names end in digits ("enemship%d"), but that part comes after the class and an underscore, so reading the class right after the prefix still works. A test should check that a class-2 player laser numbered 1 is named "mainlase2_1". It should also check that the class parsed back from player, wingman and enemy shot names matches the ship type, for pool indices starting at 1.